A couple of the SDL wrapper functions in this file still wrap their declarations onto a second line. The rest of the file keeps each on one line, as the project's current formatter width allows. These should be reformatted so the file passes a format check cleanly and stays consistent.

Each wrapper in this file resolves the real SDL symbol once into a static pointer through find, using decltype of the function's own address. It calls that pointer, or returns -1 when the symbol is missing. SDL_GetDisplayUsableBounds splits its static initializer across two lines, and SDL_UpperBlit splits its parameter list. That looks like output from an older, narrower column limit. Under the formatter's current settings both fit on one line, so a format run would rewrite them and the file would keep showing up as unformatted.

I'll join those two spots onto single lines and leave the behaviour exactly as it is. The find calls, the symbol name strings and the -1 fallback don't change. I'm not touching other wrappers by hand; running the formatter over the whole file is the better check that nothing else drifts. There's nothing new to test. The existing build and any format check in CI should confirm the file compiles and that the formatter makes no further edits.